The XML settings class only builds on Linux, where it uses pugixml. We need a Windows build too, and a settings file written on one platform must read back the same on the other. Today the bytes Save writes depend on whichever XML library serialises them, so the two builds could produce different files. Some inputs also load fine but cannot be written back faithfully. The class should use a native XML library on Windows, write byte-identical files on both platforms, refuse at load any file it could not write back, and keep working when host threads start and end between calls.

Right now the class hides pugixml behind a private nested `Document` struct, and xml_settings_api.cpp does everything. The header comment says another backend "only needs its own xml_settings_api.cpp". Taken literally, that means copying all the path, locking and reference-count logic into a second file for Windows, and the two copies would drift apart. I would rather keep one logic file and put only the DOM operations behind a small backend interface, with pugixml on Linux and MSXML 3 through COM on Windows. For that to work, the document type has to be visible to the backend header, not private to the class. So I forward-declare `xml_backend::Document`, and `document_` becomes a `unique_ptr` to that type. The locking comments stay as they are.

The harder part is the file format. If Save hands serialisation to the library, pugixml and MSXML will differ in escaping, self-closing tags and whitespace. To avoid that, the logic writes the bytes itself. It emits the declaration `<?xml version="1.0" encoding="utf-8"?>` and a line feed, then the root written raw, so the text nodes carry the layout, then a closing line feed. An element with no content is written as `<Name/>`. Attribute values escape &, <, " and control characters as &amp; &lt; &quot; &#NN;, and text escapes &, <, > and carriage returns. Comments and processing instructions are dropped. I need to state all of this in the header, because it is the contract that lets the two builds read each other's files.

Writing the bytes myself creates a round-trip problem. A document type declaration, several root elements, duplicate attributes, or text that is not valid UTF-8 XML might be accepted by one parser, and my writer cannot reproduce them. The libraries also disagree on some of these cases. So Load rejects all of them with kErrorFail, the same code used for missing or malformed files, and the behaviour is the same on both platforms. I also make it explicit that names, values and paths are UTF-8, since MSXML works in UTF-16 internally and the backend has to convert. Save needs a symmetric guard. Load already refuses files over kMaxFileSize, so Save should throw without writing when the output would exceed that size. Otherwise it could produce a file the next Load rejects.

On Windows the library can fail to start, for example when COM initialisation fails, so Load returns the library's code in that case. COM is initialised per thread, and the host loads, uses, saves and unloads from threads that come and go. A test should run each step on a fresh, joined thread across several rounds, then check with a separate instance that the saved value is read back. The file helper needs an `intptr_t` handle with a `kNoHandle` sentinel so it can hold a HANDLE, and its posix and win calls get split out the same way as the XML backend.

Tests should pin the exact bytes of CreateNew and Save output, which the existing declaration-plus-`<Zarn/>` check already does for CreateNew. They should cover the Load refusals and the thread round trips. The atomic-save permission test should compare against what the platform kept after chmod, because Windows keeps only the write bit and not 0640.